Every line written to the event log rewrites the whole log file on the main thread, through a temporary file. With up to 3600 lines kept, that means a full-file rewrite per event while the interface waits, and the settings file has the same problem. Logging and saving should not block the main thread. The file should still end up holding exactly the kept lines, at the latest when the program closes. A file that cannot be written must keep the lines in memory and complain on standard error only once per streak of failures.

Today `EventLog` takes a clock, a path, a time format and an optional echo stream. `WriteLog` appends the stamped line, trims to `kMaxLines`, and calls `Save`, which replaces "Trellon.log" whole, right away. The tests rely on that. They call `WriteLog` and then read the file in the next statement, and the read-only test expects `SaveError()` to be set the moment the write returns. The cost is that every event rewrites a file of up to 3600 lines on the main thread. The settings store's ini saves work the same way and currently throw `IniWriteError` into the caller.

I don't want to fix the log alone, because the ini file has the same need. So I'm adding one shared writer that both use. It is built from the main thread handle and the shell. The log hands it the file's complete new text and a path, the writer replaces the file through a temporary file off the main thread, and the outcome comes back on the main thread. I also considered making the log append-only, but trimming drops lines from the front, so the file has to be rewritten whole anyway. A debounce timer inside `EventLog` would only solve it for the log and would leave the ini path alone. One writer also gives close-time code a single `Flush` to wait on.

The log's failure handling has to move. The "complain once per streak" rule stays, but it now runs in a new `Saved(failure)` callback when the writer reports, not inside `Save`. `SaveError()` therefore describes the last save the writer reported, not the last `WriteLog`. The in-memory lines and the echo to standard error still happen immediately in `WriteLog`, so `Lines()` and `echo` can be checked without waiting. I'll update the header comment to say the file holds the last `WriteLog`'s lines once the writer has caught up.

In the test fixture, `EventLog` now holds a `FileWriter&`. Members are constructed in declaration order, so `MainThread`, the fake `RecordingShell` and the writer must be declared before `log`. The extra logs built inside tests (`missing`, `quiet`) get the same writer. Every place that reads "Trellon.log" back needs a `writer.Flush()` first. That includes the trimming tests and the memo test, where the user's typed text must survive into the file.

The read-only test is the delicate one. I flush after "first", make the file read-only, then flush after "second" and after "third" separately. That way each failure is actually reported before the next write, which is what proves the "only once" rule and that `SaveError()` gets set. After restoring write permission and flushing after "fourth", the error clears and the file holds all four lines. The writer might merge queued saves to the same path, and flushing after each write keeps the test from depending on that. The log's failures should still reach standard error only. I'll need to check how the writer routes errors for callers that handle them themselves, while ini failures go to the shell.

The other callers need the same treatment. The settings store and `IniFile::Save` take the writer too, and their tests flush before reading. The ini tests now check the shell's recorded error class and message instead of expecting a throw. The production owner probably has to create one writer before the log and settings store and flush it at close, which I still need to look at.